The batch runner only handles plain-text articles today. Every file goes through one text check and a text decoder that the front end hands in. A .docx or .pdf in a batch folder is turned away as not text, and block quotations never reach the check. The batch should read articles the same way a single check does, so that .md, .docx and .pdf files are checked too. It should use the text encoding the user chose for text files. A file that is damaged, encrypted, scanned or unsupported should get its own problem in the report while the batch goes on.

Right now `Batch` holds an `ArticleDecoder` from the caller, and `check` calls `decode_(*bytes)` once `articleProblemOf(*bytes)` reports no problem. That byte test is text-only, so it rejects any non-text format. The resume pass in `run()` uses the same test to decide whether an existing record counts as done. The decoder also returns only a `GbkText`, so any block quotations found while reading are lost before the check runs. The CLI and the window each wrap `articleFromBytes` themselves, and they do not agree: one passes the user's encoding and the other hardcodes `Auto`.

I mean to put the reading inside the batch. The encoding moves onto `BatchJob`, the decoder parameter goes away, and `check` calls `readArticleBytes(*bytes, article.path, job_.encoding)`. That function is given the path, probably so it can tell the format from the name. The whole `ArticleReading` is passed to the `ArticleCheck`, which lets the callers use `reading.article` and `reading.quotations`. When `reading.problem` is not `None`, the record is built with `recordOfProblem`, and `articleProblemNote` adds the reading's cause. A damaged or encrypted PDF then explains itself in the report. I could have kept the decoder and made it return a reading. But every caller would still have to pick a format and an encoding, which is the same duplication as today, so I won't.

The resume test in `run()` needs care. If it kept calling `articleProblemOf`, a finished .docx would never be recognised and would be checked again on every run. A record made for these bytes is done whatever their format. So I will treat any non-empty, readable file as a candidate and let `completeRecord` match it by `contentHash`. An unreadable file has no bytes and is tried again. An empty file also skips the lookup, which seems right, since it has nothing to hash against.

Outside this file, the header drops `ArticleDecoder`, the window maps the new problem kinds to text, and library adding should read files the same way. Tests should pin down four things: the chosen encoding reaches the check, a .docx produces a reading with text, an encrypted or scanned file gives a problem record with its note while later articles are still checked, and a second run skips a completed non-text article.